The dialog screenshot tool, run by bench/dialog_shots.sh under Xvfb, includes headers for the about, disc index, disc info and setup dialogs that it should not depend on. It should include only the headers it actually uses, so that changes to unrelated dialogs no longer touch its build.

The tool draws dialogs into PNG files and reports text that does not fit its control. Its includes pull in about/AboutDialog.h, discindex/DiscIndexDialog.h, playback/DiscInfoDialog.h and settings/SetupDialog.h next to the headers it clearly relies on, such as JumpDialog, ProgramDialog, VolumeDialog and VolumeTestDialog. I believe those four are leftovers, and the plan is simply to drop them rather than keep them "just in case". Before I do, I still need to search the rest of the file for any use of the about, disc index, disc info or setup dialog types. That includes anything those headers brought in indirectly, which the remaining includes such as PlayerWindow.h may or may not still supply.

Alongside this, the DialogFont::System comment elsewhere is corrected: it now describes the bold system font of 8 x 16 pixel base units from Fonts.h, not the main window's display font. The check for the tool is that it still builds and bench/dialog_shots.sh still writes one PNG per dialog. The overflow reports should read the same as before.